When a backup step fails, the log still reports it as "100 % … terminé", exactly like a success, which misleads anyone grepping for that text. A run with no display also tells the operator nothing about how each step or the whole run ended. Both need fixing.

Today EndStepProgress always logs ProgressEndLogLine, whatever the value of succeeded. That line says "100 %" and "terminé", so a failed step reads as complete, and a site that looks for those words gets a false success. I want a separate failure line that contains neither word, for example "Progression restore : en échec ; écoulé 2,98 s". It should reuse PreciseDurationText so the elapsed time is formatted the same way as in the success line. EndStepProgress then chooses between the two lines on succeeded and logs the choice at the same level, 200.

The second problem is the operator with no window. Only the log and the report file record the outcome. I will give the view interface a ShowOutcomeLine hook whose default does nothing, so other views stay untouched. The form overrides it and writes to stderr only when RunningWithoutDisplay. The run summary in FinishReport goes through the same hook. A test should pin the exact text of the failure line.